The live recorder and its tests still depend on the render tool's own pieces: its error type, image type and frame sinks. The live tool is a separate program, so the things both tools share should live in a shared host layer. The render layer should be left for what only the render tool needs. Recording failures must keep their messages and exit codes. After the move, the live code should reach images, sinks and errors through that shared home.

The recorder test builds a FakeSink that derives from render::FrameSink, uses render::Image, and throws and expects render::RenderError. The recorder itself wraps a failed write in "recording x.mp4 failed, nothing kept: …" and throws a separate error when nothing was written. So the live code depends on the render namespace for things that are not really render-specific. The shared pieces are moving into a host namespace, with ToolError in place of RenderError, Image and FrameSink moving across, and the headers going to host/Errors.h, host/Image.h and host/Sinks.h. I could leave aliases in render so that old names keep compiling. But that would hide the dependency this move is meant to cut, so I am switching each user over.

In this test I swap the include, point the Image using-declaration at host, derive FakeSink from host::FrameSink, throw host::ToolError("disk full"), and catch or expect host::ToolError in both the failed-write case and the no-frames case. The expected message text stays exactly the same. Recorder's header and source need the same retyping. The panel, script and options tests switch to ToolError and host::kExitUsage. The render tests still sit in vyr::render but pull the names in with a using-directive for host. The tests should still check that a failed or abandoned recording is never committed, that the wrapped message is unchanged, and that the new type is what gets thrown.